The filter drop-downs on the query pages are refilled every time a form activates, with entries like "所有收银员", the staff names or the warehouses. They can end up narrower than their longest entry, so the text gets cut off. Every query page's filter combo boxes should stay wide enough for their longest entry in their own font.

Today only TF_Posxs_Lsz fixes this, by setting AdjustToContents on its own comAdmin and comUser boxes in its constructor. Every other query form that puts a combo box in a page's filter row keeps the default size policy, so a box filled at activation doesn't grow to fit. Patching each form one by one would keep missing new cases. QueryForm already walks m_pages in FormActivate to load layouts and apply column rights, so that loop is the natural place for one general pass.

I'll add a private fitFilterLists(Page&) that goes through p.filters' layout items. For any item whose widget is a QComboBox (spacers and stretches give null, which qobject_cast handles), it sets the policy to AdjustToContents. Then I'll drop the per-form loop in TF_Posxs_Lsz. Boxes nested in sub-layouts aren't reached, which probably needs a look. A test should show a window, take each visible combo box's longest item and compare it with the width of the edit field from the style. Any box whose edit field is narrower than its longest text counts as cut.